The per-fetch record limits (585 markers, 372 rigids, 512 images, 409 detectors), the 16384-byte fetch buffer, and tracker type codes are hard-coded as bare numbers across client, wire, simulator and tracker code. If one copy changes, the others silently drift apart. These values should be defined once, in a shared place every part uses.

Right now this file fixes kFetchBufferBytes at 16384 and pins MaxRecords for MarkerRecord, RigidRecord, ImageRecord, DetectorRecord and VEKCamera to 585, 372, 512, 409 and 409. The same literals turn up elsewhere: the demo's marker arrays and vekGetMarkers call, vekwire's kMaxRecords, the simulator's kMax* constants, Scene::kMaxLeds and TrackerTable::kMaxMarkers. Nothing ties them together except that people remember to copy them. I'll define the buffer size, per-stream maxima, stream count, stream bits and tracker types once in a shared types header, vek_types.h, and have every site use those names. The wire and simulator code can include that header instead of the full veksock.h.

Here kFetchBufferBytes becomes VEK_FETCH_BYTES. The static_asserts then check that MaxRecords<MarkerRecord> and MaxRecords<DetectorRecord> still equal VEK_MAX_MARKERS and VEK_MAX_DETECTORS, so a change to a record's size can't go unnoticed for those two. I keep the camera-buffer assert as it is. Deriving the macros from sizeof in the header isn't an option, since the record types would then have to come before the limits. A compile is the real test: all the asserts must hold, and kMaxRecords must keep matching the old numbers.